The codebase still uses Hungarian-prefixed setting fields such as feaFileExistAction, bRecycleFiles and sTargetDir. Shared helpers also sit under app/FileOps.h and app/Routines.h, even though they aren't app-specific. Rename them to plain names so the naming is consistent and easier to read, without changing behaviour.

This command-line sort runner includes app/FileOps.h and app/Routines.h. When it parses --exists, it writes feaSkip or feaReplace into s.feaFileExistAction. The helpers are moving to base/FileOps.h and base/Text.h, and the Settings fields are losing their type prefixes, so the file has to follow: swap the two includes and assign s.fileExistAction. The enum values feaSkip and feaReplace keep their names, and so does the usage error for other values.

I'm renaming only the C++ members. The ini keys like "bAdvancedMode" stay as they are in Settings::load, so stored user settings still load. Other users of these fields also need updating: SortCommands, the sort tests, and the clsFile→AudioFile and clsSorter→SortPlanner renames. The rest of the codebase still needs a look. Tests need no new assertions. The existing sort fixture should still pass with the skip and replace behaviour unchanged, and it should all compile.